When another program copies text and then immediately keeps the clipboard open for a while, as a slow clipboard tool does, the clipboard monitor can miss the copy. The copy should still end up in the history, once, no matter how the timing falls.

Today, when the change notification arrives, the capture reads the clipboard. If another program is still holding it open, the read fails and comes back empty. That copy is then silently lost. The fix I'm planning makes the read report whether the clipboard was busy. If it was, the host is asked to schedule a retry rather than treating the failure as an empty clipboard. The retries are bounded by kCaptureRetries, a pause stops them, and a late retry that finds text already captured must not add it twice. The unit tests cover those cases. Blocking and spinning inside the notification handler would be worse, because it would stall the window while the holder keeps the clipboard.

This file needs an end-to-end test that actually provokes the race. It uses SetClipboardTextThenHold, which copies, reopens the clipboard and sleeps 300 ms without pumping. The test repeats this over five texts, because whether the notification lands before or after the hold starts depends on the scheduler. After each round the history must contain the copy exactly once, in order. After Stop, the on-disk history must match too.